PulseAudio streams report frame times from a clock model whose latency figures keep moving for a while after the stream starts. Nothing can currently tell whether those times are trustworthy yet. Callers need a way to know when the output and input clocks have settled, so they can hold off on timing-sensitive work until then.

Today PulseAudioOutput and PulseAudioInput answer frameTimeUs() by asking d->model, offset by d->firstFrame, and return nothing while the stream isn't running. There is no distinction between a model that has just started and is still chasing the server's latencies and one that has stopped moving. The model already tracks that in isSettled(), so I expose it on both streams. I report settled only when isRunning() is also true, because a stopped stream has no clock at all and must not count as settled.

The device interfaces get a virtual isClockSettled() that defaults to true. Devices timed by frame counts alone, such as file outputs, never drift, and a default saves overriding each one. AudioSession combines the two streams, treating a missing one as settled. A test should check that a stopped stream is never settled, that it follows the model once running, and that file-backed devices always report settled.